Asking a banded affine engine or a linear-model engine for a Hirschberg traceback throws, but only after the Viterbi fill has started. By then the previous fill's score, done flag and path source are already cleared or overwritten. A refused call should leave the earlier result readable exactly as it was. Only the exception should be new.

Today dispatch_viterbi computes a hirschberg_mode flag. In the banded branch it throws the "implemented for full DP only" logic_error, and viterbi_fill_linear throws its own "affine gap model only" error. Both run after run_viterbi has zeroed viterbi_kept, viterbi_done and last_was_fb, and after set_path_source(PathSource::Scores). So the refusal wipes the previous result. The current test even asserts that state is cleared and that score() throws. I want the refusal to come right after check_buffer, before anything is reset. I could move each throw earlier inside its own fill, but both fills still run after run_viterbi has cleared the flags. A single check called from run_viterbi covers both engines at once, and `if constexpr` on the model and the banded flag keeps the messages exactly as they are.

After that, dispatch_viterbi's banded branch never sees a Hirschberg mode. The throw can go, replaced by a comment. The full-DP branch can call is_hirschberg(e.traceback) inline instead of through the local flag. The linear fill's throw also goes. The test should first run a normal fill, then set traceback to 2 or 3. It should check that the same message is thrown, and that viterbi_done, score() and the striped/pointers/op_path tuple are unchanged.